When opening a port fails partway, for example because the write thread cannot be created, the read thread may already be running. It can touch the device and report hang-ups or empty-queue events for a port that never opened. Threads should do nothing until opening has fully succeeded.

In TComm::OpenPort the reader and writer run their loops as soon as they are constructed. If a later step fails, such as creating the writer, the reader has already asked the device for its handle and may have hit a read error. That can emit a hang-up notification before OpenPort throws "Unable to create write thread". My plan is to have each thread wait on a gate before calling Run, and to start both only at the end of OpenPort, reader first. If the thread object is destroyed without being started, it exits without running. Moving thread creation to the end instead would still leave other failure points, and a gate is simpler.

The test has to show that the reader never touched the device. So I am adding a counter to FakeLine, HandleUses, which UseHandle increments. FakeSerialDevice::Handle will call UseHandle instead of Slave. The test limits descriptors so the writer's creation fails. It then checks that the handle was never used, that no hang-ups or empty notifications arrived, that the port is not open, and that the line is no longer in use.